Releasing one of our spin locks costs a full atomic exchange every time, even when nobody is waiting. Acquire and release sit on hot paths, and an uncontended release should be no more than an ordinary store. Threads that do have to wait should sleep in the kernel directly, not pass first through the standard library's waiting layer. Whatever changes, every waiter must still get the lock soon after it is released, including waiters that slept for a long time, and no waiter may hang.

The lock word is 0 when free and otherwise holds the holder's ThreadState address, with bit 0 (kSleeper) set while a waiter may be asleep. Give clears the word with exchange(0) and calls notify_all if the old value had kSleeper. TakeContended spins briefly, then sets the bit and sleeps with std::atomic_ref::wait. So every release is a locked instruction. The word is also a 64-bit ULONG_PTR, and the standard wait and notify on a value that size probably go through a shared waiter table rather than a plain futex. As the old comment notes, that wait also yields a few times before it sleeps.

Only the holder ever clears the word. Waiters never write 0; they only add kSleeper to a word that is already non-zero. So the release can read the word, store 0 with release ordering, and wake sleepers only if the bit was set. The catch is the gap between that read and that store. A waiter can set kSleeper after the releaser has read the word, then enter its sleep before the store lands. The store of 0 then wipes the bit, the releaser decides nobody is waiting, and that waiter is never woken. If instead the store lands before the waiter reaches its sleep, the kernel's compare fails and the waiter returns at once. Only the first order loses a wake-up. I can't close the gap without going back to an atomic read-modify-write. Instead every sleep gets a timeout, kLongestSleepNs of 200 microseconds, after which the waiter reloads the word and retries. A lost wake-up then costs at most that delay, and nothing else depends on it.

std::atomic_ref::wait accepts no timeout, so it can't express this. I'll call futex directly: FUTEX_WAIT_PRIVATE with a relative timespec, and FUTEX_WAKE_PRIVATE for INT_MAX waiters. A futex is a 32-bit int, while KSPIN_LOCK is pointer-sized and I can't shrink it. So I'll sleep on the word's low half, which on little-endian holds kSleeper and the holder's low address bits, and a static_assert will pin the byte order. Comparing only the low 32 bits can give a false match when a later holder's low half equals the value the waiter sleeps on. That only causes an extra sleep, and the timeout ends it.

Some edge cases remain. A waiter left asleep after a lost wake-up stays asleep while another thread takes the lock without the bit, and that holder's release won't wake it either, so again only the timeout helps. A woken thread still takes the lock with the bit set, as before, because others may still be asleep. The relaxed load in Give is fine, since the holder wrote the word and waiters only add the bit. The store's release ordering publishes the critical section. TakeContended now needs the lock pointer for the futex address, so Take passes it through. I'll also rewrite the top comment to say an uncontended release is a plain store and explain why.

The existing tests show mutual exclusion between two threads, but probably never make anyone sleep. I'll add a test in which the main thread holds the lock while six waiters start. It then waits far longer than any spin, 20 ms, so they all end up asleep. Then it bumps the counter and releases. Each waiter takes and releases the lock 200 times, so some also arrive while woken threads hold it. The counter must come out at 6 * 200 + 1, and every join must return, which pins both exclusion and the absence of a hang after sleeping.